The timed tests wait in several inconsistent ways: a local WaitUntil helper, a fixture's own sleep-polling loop, QTest::qWaitFor and qWait, and QTRY macros. Some also "wait for false" to let time pass. Wanted: one shared way to wait for a condition with a deadline, and one clear way to keep the event loop running for a set time, with margins that tolerate slow machines.

In the blinking label test, WaitUntil polls a condition until it holds or a millisecond limit runs out. Then, after StopBlink, it calls WaitUntil with a lambda that always returns false. That is only a trick to keep the event loop busy for 1000 ms. It reads like a wait that is meant to fail, and its result is thrown away. The other tests mix QTest::qWaitFor, qWait and QTRY macros, and the link worker fixture has its own steady_clock and sleep_for loop. That loop is measured in seconds, while every other test counts in milliseconds.

I'll use a shared WaitFor(condition, ms) for the positive waits, with the same limits of 1000 ms each, and a separate KeepRunning(ms) for the "nothing more happens" stretch. I'll lengthen that stretch to 3000 ms so a late stray timer tick would still show up as a wrong colour. The check after it still has to show that the colour stays at RGB(0, 0, 128).